The WinMM output device assumes finished blocks come back in the order they were written. While the opening thread is still queueing the rest, early completions can arrive out of that order, so the wrong block is unprepared and refilled. Each returned block should be refilled as itself.

Today WinMMDevice::BlockDone ignores the WaveHeader that the WaveOut callback passes in. It keeps a running counter, m_next, and unprepares and requeues m_headers[m_next] before advancing it modulo kBlocks. That only works if completions arrive strictly in index order. During open, though, the first notifications can fire and mix blocks while the opening thread is still queueing later ones. Then a header comes back that does not match the counter, and a header that may still be queued gets unprepared and rewritten. The callback already hands over the exact header, so I'll pass it through and find its index from its offset into m_headers.data(). I prefer that to patching the counter or adding extra locking around the queueing order. If the pointer falls outside [0, kBlocks), I simply return. Once this is done m_next is unused and goes from the header along with the old BlockDone() declaration.

A test should complete blocks out of index order, including while the opening loop is still writing, and check that each returned header is unprepared and requeued under its own index.